Bulk writes to MySQL currently go through ordinary batched statements, which is slow for large loads. We want a faster write path that streams rows to the server as data loaded from the client side. It should still report skipped and failed rows and hand failed rows to the write events, as the existing executor does.

TDBWriteExecutor keeps counters for skipped rows (those whose key already existed) and failed rows (those handed to the events as failed), and it exposes them through non-virtual SkippedRows and FailedRows. The events pointer is private, so a subclass can only reach the events through RowFailed. A loader built on the new ExecuteWithLocalData gets back just a TLocalDataOutcome, with rows affected and a warning count. It does not learn which rows the server skipped. So it probably has to derive its counts differently, for example from the warnings. That is why I make both accessors virtual instead of making the subclass write into the base's private counters. I also add a protected Events() getter, so the subclass can call the write events directly when a row-level callback does not fit.

Making the accessors virtual means any caller using them through a base reference gets the override, and that needs checking. Other providers refuse ExecuteWithLocalData with EDatabaseError, so the local-data executor should only be chosen for MySQL. A test should pin down that the subclass's reported skipped and failed counts come through a base-class reference.